Form1 has no way to tell screen reader users about things that happen without a focus change, such as status updates while the form runs. The form on both Win32 and Qt should speak such messages aloud. Without that, these users miss information that sighted users see on screen.

On Win32 the Form1 constructor creates the window, builds the controls, runs AnnotateControls and PlaceControls, and then calls controller_->Form_Load. Form1View has no announce operation, so the controller cannot push spoken text to assistive technology. I'm adding Announce(std::string_view) to the view and implementing it on both backends. On Win32, announcer_ becomes a member built from the same AccessibleAnnotations reference that annotations_ holds. It is declared right after annotations_, so it is constructed after it and the initializer order matches. Its Create(window_, instance) call has to come after CreateControls, because it needs the parent window, and before AnnotateControls, which probably annotates whatever the announcer creates. On Qt it is made after ConnectControls, just before Form_Load.

I give it its own object and do not reuse Label1, because Label1's accessible name is its window text and that is meant to stay fixed while the ticks change. Both backends must have the announcer ready before Form_Load, since the controller might announce during load. A test should check that Announce reaches assistive technology exactly once per call and that it works during Form_Load. It should also check that Label1's accessible name does not change.